Building with GCC 12 under warnings-as-errors (or just -Wall) produces false -Wrestrict warnings (GCC bug 105329) when a std::string is assigned a short literal. This breaks or clutters builds, so the path helpers should compile cleanly without changing behaviour.

In GetFreeDiskSpace, when walking up with ParentFolder leaves the probe string empty, the code assigns "." so that statvfs runs on the current directory. In FullPathOf, an empty prefix is assigned "/" before realpath is called. Both assignments are correct, but GCC 12 inlines the string assign and then reports a spurious overlap through -Wrestrict. That is bug 105329, not a real aliasing problem. The same warning shows up elsewhere on "literal" + string, and those spots are being rewritten to append piece by piece.

Here the string is known to be empty, so push_back of a single character gives exactly the same result as assigning the one-character literal, and it avoids the code path that triggers the warning. I would rather do that than add pragmas to silence the diagnostic or turn it off for the whole build, because either would hide real warnings. A short comment that names the bug should stop someone from "simplifying" the code back. Behaviour stays the same, so the existing tests for free disk space on a missing path and for resolving a full path from the root should still pass. The real check is a clean GCC 12 build.